The test harness that loads FFGL plugins and drives frames keeps its helpers in a namespace called simply `host`: the instance wrapper, framebuffers, input textures, GL object counts, pixel readback and odd-state helpers. That name is too generic for a namespace that many test files pull in next to GL headers, the plugin's own namespaces and local names, and it does not say what it is. The harness should live under a distinctive name, `ffglhost`, with every test suite (hostile frames, probe frames, two-thread reliability, soak, GL faults) updated to it and all behaviour unchanged.

Today every test in this file names the harness types through the `host::` qualifier: `host::HostInstance`, `host::HostFramebuffer`, `host::InputTexture`, `host::GlObjectCounts`, and the free functions `host::countGlObjects` and `host::readPixelsFloat`. The fixture helpers `frame` and `expectSoundFrame` take those types in their signatures, and each test (lying texture records, alternating sizes, non-finite tempo and time, hostile spectra, refused frames) declares its locals with them. Sibling suites do the same with `host::Rgba8`, `host::OddGlState` and `host::readPixelsRgba8`.

The trouble is the name. `host` is a common word. A parameter, a member or another library's namespace can easily take it, and in a file that also says `using namespace probe` or refers to `emberplate::` the bare `host` tells a reader nothing about which host is meant. I want the qualifier to say at a glance that this is the FFGL test host, so I am moving the harness into `ffglhost` and renaming every use.

I considered cheaper routes that the code itself invites. A `namespace host = ffglhost;` alias in the harness header would let the tests stay untouched, but it keeps the ambiguous name in every translation unit, which is the thing I want gone. A `using namespace host;` at the top of each test file would shorten the call sites, but it would spill `HostInstance`, `countGlObjects` and the rest into the same scope as `probe`'s names and make clashes more likely, not less. A plain, explicit rename at each use is noisier in one go, but afterwards every reference is unambiguous and grep-able, so that is what I am doing.

This is a mechanical rename with almost no room for behaviour to change, but a few spots need care. The longer qualifier pushes some lines past the column limit. The `EXPECT_TRUE(allFinite(...readPixelsFloat(...)))` line in `expectSoundFrame` is one, so I will rewrap it the way the formatter wants rather than leave a long line. Function signatures such as `frame(...)` and `expectSoundFrame(...)` keep their continuation indent aligned. Default-constructed locals like `settled` and the `unique_ptr`/`make_unique` uses in the soak test need the new qualifier inside template arguments too, not just in declarations. I also have to avoid touching identifiers that merely contain the word, like `HostInstance` or `HostFramebuffer` themselves, or comments that say "host" in prose.

Beyond this file, the harness header and its sources have to declare and define everything inside the new namespace. The shared fixture bases probably need the same treatment, since `instantiate`, `patternInput`, `floatTarget`, `byteTarget` and `framebuffer` return these types. The probe-frames, two-thread, soak and GL-fault suites change in step. After that I will search the whole test tree for any leftover `host::` so nothing still compiles only through some accidental alias.

For verification, the main check is that everything builds and the existing tests pass unchanged. No assertion, size, case table or expected `FF_SUCCESS`/`FF_FAIL` answer moves, so any test that changes outcome would point to a mistaken edit rather than a real behaviour change. The object-count comparisons in the size-alternation and soak tests, along with the finite-pixel checks, are the ones I will watch most closely: they exercise the renamed free functions directly, so they confirm the new names reach the real implementations.